Every SDK object the debugger holds by registration (symbol resolver, task provider, user-break category provider, and so on) carries its own copy of the same lifecycle code. That code covers the class-specific new/delete, the destroying delete that waits for calls in progress, OpenWhole, Withdraw and the one-time unregister. The copies can drift. Each class should only have to say how it unregisters from the debugger, and share the rest.

Today DkSymbolResolver holds a Registration<SymbolResolverAnchor> built from `this`. It registers m_registration.object() in its constructor. It also defines unregister, which wraps the kernel's DK_RESOLVER_UNREGISTER call in m_registration.withdraw. OpenWhole, Withdraw (unregister then gate close), operator new/delete and a destroying delete are all spelled out in the class itself. DkTaskProvider and DkUserBreakCategoryProvider repeat this nearly line for line. Only the body inside withdraw differs: a compare-exchange on g_current, or a session-ended check on the handle.

I am moving the shared part into a RegisteredObject<Ops, A> base and having Registration take the anchor's shared_ptr without a template parameter. The base then owns the registration, the gate handling and the destroying delete. Each class overrides a pure virtual unregisterFromDebugger that holds only what ran inside withdraw. The resolver reaches its object through debuggerObject(), and the category provider reads the session through registeredIn(). The destroying delete and Withdraw call unregisterFromDebugger through withdraw. That means a virtual call, which I expect to resolve because the object is not yet destroyed in delete. In ~DkSymbolResolver, Withdraw runs before the derived part ends, so it still dispatches to the override. WholeParts is now a friend of the base, so OpenWhole stays reachable. Tests should pin down that unregister runs exactly once across Withdraw plus delete, and that delete still defers destruction until calls leave the gate.